Saving a file through our atomic save loses things the old file had. Its ACL and other extended attributes, including any file capability, are gone after the rename. A new file ignores the directory's default ACL, because its mode comes from a umask guessed from /proc. A process killed mid-save leaves a hidden scratch file in the directory. A write past the file-size limit kills the whole process instead of failing.

A save should keep what the file lets whom do, make new files as plain creation would, leave nothing behind, and report an oversize write like a full disk.

Today FileSave makes its scratch file with mkostemp in the target's directory, which gives it mode 0600 and a real name. The destructor unlinks that name unless m_scratchGone says the rename already consumed it. On commit, replaceTarget sets a mode: the existing file's bits, or for a new file 0666 masked by currentUmask. currentUmask parses "Umask:" out of /proc/self/status and falls back to 022. The scratch file is then fsynced and renamed over m_resolvedTarget. Nothing copies extended attributes, so a renamed-over file loses its ACL and any security.capability. A new file only ever gets mode bits computed from a guessed umask, so a default ACL on the directory never takes effect.

I want the scratch file handled by its own type. It opens in a directory with a given creation mode, hands out its File and a path that opens it, and can replace a target by name. It should also be built so it cannot outlive the save even if the process is killed. That removes the destructor, m_scratchPath and m_scratchGone from FileSave, so the header's destructor becomes defaulted. For an existing target I still open it 0600, because it stays private until it takes the target's mode. For a new file I pass 0666 and let the kernel apply the real umask or the directory's default ACL, exactly as creating the plain file would. That means currentUmask, the /proc read and the include of file_read.h all go away, and replaceTarget only calls fchmod when there is an existing file.

The extended attributes are copied in commit, and they have to come last. Writing the content and fchown in keepOwnerOrWriteInPlace would both drop a file capability that was already set. Copying in the constructor path would therefore be useless. If copying fails, for example because an attribute cannot be set on the new inode, I don't want to silently lose it. So I switch m_inPlace to true and write into the target itself, which keeps its inode and all of its attributes. This matches the existing fallback for hard links, read-only directories and owners that cannot be kept.

Ordering between ACL and mode matters too. On a file with an ACL, the group bits of the mode are the ACL's mask. So fchmod with the target's original st_mode has to follow the attribute copy, and it agrees with it. Copying the ACL after chmod could leave a mask that differs from the original mode, or the other way round. New files skip the copy entirely, since m_existing is empty.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the editor. The header gains a hold that is the first member, so it lives for the whole save and turns that into EFBIG. EFBIG should then map to DiskFull with its own "File too large" message. The existing call sites in writeTargetInPlace now reach the scratch File through m_scratch.file(); the in-place copy itself is otherwise unchanged.

Tests should pin down several things. The directory holds only the target after a save and after a failed one. A file's ACL and mode survive a rename-based save. A new file in a directory with a default ACL gets that ACL. A directory where no file can be made, run unprivileged, is written in place with the inode unchanged. The EFBIG cause and message are covered next to ENOSPC. Whether the scratch type really vanishes when a child is killed mid-save also deserves a forked test.